When merged references are on, a 2010-style dropdown kept in a sheet's extension list, whose list points at another sheet, still names its source sheet after both ranges are copied into a new workbook. This also happens when the source closes before saving. The copied formula should name the copied list's new location, with no placeholder text left behind and nothing inlined.

Range::Copy passes extension-list items through the ExtensionCopier. The restater it uses keeps texts waiting in CopyRefs::texts. settleBlocks only restates the preserved XML of the sheet model and then clears the texts. The extension list lives in the copier's own buffer until it is flushed into the sheet's parts. So when the source closes, or a save calls NoteUnlinkedReferences, the waiting references in the extension list are never rewritten. Either they keep the source sheet's name or they keep a placeholder. I mark a CopyRefs as extWaiting whenever the extension copy adds texts. Then settleBlocks calls ss::restateExtensionTexts on the parts.

That only works if the extension list has already been written into the parts. So I declare two helpers. Workbook::flushExtensionsOf writes one sheet's extensions. Application::flushWaitingFrom writes those of every target waiting on a given source, and it runs before those copies settle, probably from Application::closed. I chose flushing over teaching the copier to settle its own buffer because the settle path already works on the parts. The test copies the dropdown and then its list, closes the source, and checks three things: the formula reads Sheet1!$A$2:$A$3, no "_tw_" text is left, and inlinedLists stays 0.